Exporting the card store writes rows through a reader thread and a writer thread that pass roughly megabyte-sized batches between them. Today every batch is a fresh buffer that is thrown away once written, so a large export keeps asking the system for a new megabyte, and a single oversized card can make a batch grow past its reserve. The export should reuse a small fixed set of batch buffers, keeping memory bounded and steady however many cards there are. The file written must stay byte-for-byte the same, including for empty values and cards larger than a batch.

Today `writeRows` fills a `QByteArray` reserved at `RowBatches::kBatchBytes` plus 64 KiB. For each card it appends every field as a four-byte length and then the UTF-8 bytes. Once the array reaches `kBatchBytes` it pushes it into `RowBatches` and starts a brand-new array with the same reserve. `writeBatches` pops arrays out of a deque and walks them, and each one is freed when the next pop overwrites it. The queue does bound how many batches wait at once, since `push` blocks on `kWaiting`. But every batch is still a new allocation of about a megabyte, and one very large card makes `append` grow past the reserve and reallocate partway through a card.

I want the buffers to go around in a loop. Full batches go from reader to writer, and batches the writer has finished go back to the reader. I'll put this in a small struct holding a `std::vector<char>` for the room and a `used` count for the rows. The vector keeps its size between uses, so refilling it only means resetting `used`, with no reserve or clear games. `RowBatches` keeps the full deque and adds a stack of written batches. A new `spare()` hands the reader one of those, or allocates `kBatchBytes` when none is free. The writer returns its previous batch inside `pop` under the same lock, so no extra call or handshake is needed. The first batch the writer holds is default-constructed with empty bytes, so `pop` has to skip those. It also should not keep anything much over `2 * kBatchBytes`, so that one huge card doesn't leave a huge buffer parked forever.

Since the room is now a fixed size and not an appendable array, the reader must know a row's size before it copies anything. I'll add up `sizeof(std::uint32_t)` plus each field's UTF-8 length first. If the row would overflow the current batch, I push the batch when it holds anything and take a spare. If the row is still bigger than the whole batch, I resize that batch to exactly the row, so the card gets a batch of its own. Then I `memcpy` the length and value in and advance `used`. This changes when a batch is sent: before, a batch went out after it passed `kBatchBytes`; now it goes out before it would overflow. The bytes written to the file end up in the same order either way. Null and empty values are both written as length zero with no bytes, and I guard the value copy with `n > 0` because an empty view may carry a null pointer. I probably also need to make sure `<cstring>` is included for `memcpy`.

The stop paths stay the same. A false `push` sets `stopped` and ends the scan. The final partial batch is pushed only when `used > 0`. `readerDone(false)` clears the full queue, which now simply drops those buffers. `kBatchBytes` becomes a `size_t` so the comparisons against vector sizes stay unsigned.

Memory stays bounded. `spare()` only allocates when the written stack is empty, so the number of buffers in existence is roughly `kWaiting` plus the one the reader is filling and the one the writer is holding. On the writer side, `writeBatches` changes to read from `bytes.data()` up to `used`, not up to the whole vector.

Tests should export a store large enough to span many batches and check that the file matches what the old path produced. They should include a card bigger than one megabyte, and one bigger than twice that, so the oversized buffer is created and then not reused. They should include fields that are null or empty, and a row that exactly fills the remaining room. Finally, they should cover a writer that stops early, to check that the reader still ends and joins without hanging.